Matching a subject that lacks a literal every match of the pattern needs still runs the whole node-by-node match before it fails. I want such subjects answered at once when the answer is provably the same. Results and reported counts must not change, and the header comment must describe the new behaviour and its limits.

Today the header comment says a call writes iteration state into the program, so calls on one pattern must be serialised while different patterns may run concurrently. It also says the stacks, about 200 KB, live on the calling thread's stack, and that a pattern near the stack capacity can meet result 18 one push earlier. Every subject goes through the full node-by-node run, even one that is missing a literal that every match requires. I want to reject that case early, but the engine's visible results must stay identical. A count of nodes visited, or hitting the limit or the stack, has to come out exactly as the full run would give it.

So the shortcut may only answer 1 when no count destination is given and when the run provably stays within the limit and the stack. Working that out needs a bound derived from the limit. I plan to cache that bound in the same record that already holds iteration state, which keeps the existing rule that calls on one pattern are serialised. The comment has to say "record" and spell out these conditions. Tests should check that a count destination still gets the exact count and that cases near the limit or stack capacity still return the full run's result, not 1. The record's layout probably needs a look too.